Dragging on the waveform strip redraws the whole strip far more often than the screen can show it. With a high-rate mouse (1000 Hz, about 16 events per frame), each move of a selection handle, of the SCRATCH retrigger point or of a CHOP cut asks the strip for a repaint. JUCE flushes repaints every 10 ms, so the strip gets drawn up to 100 times a second instead of 60. That wastes drawing work during exactly the gestures where the editor should feel smooth. A drag should repaint the strip once per frame, however many events arrive.

Right now `WaveformView` repaints from inside the mouse handlers. `setSelection` calls `repaint()` whenever `movePlainValue` reports a change, or on the press itself. `mouseDrag` repaints after `setPointFromX` returns true. It also repaints after moving a cut's bound and calling `publishCuts`. Every event that moves something therefore queues a full-strip repaint. Since JUCE flushes those on its own 10 ms cadence and not on the display frame, a fast mouse gets the strip drawn more often than it is shown.

The editor already has a per-tick gate for this. `ZoralEditor::refreshStrip` builds an array of the values the strip depends on, compares it with `w.lastState` and repaints only when something differs. I'd rather drop the repaints from the handlers and let that tick carry them than add throttling inside the view. The selection bounds and the retrigger point are parameters the refresh probably already reads, so removing the view's repaints there should be enough. That still needs checking against the state array. A dragged cut is not a parameter, though. I'll add one entry to the state: the frame of `slices.bounds[w.draggingCut]` while `draggingCut` is a valid inner cut (at least 1 and below `slices.count`), otherwise -1. `lastState` grows from 22 to 23 doubles, and its comment should stop claiming 21. `setPointFromX` no longer needs to return whether it moved, so it becomes void. The comments in `setSelection` and the cut branch should say the refresh does the repaint. The early returns stay, so the audio thread and host still hear of a cut only when its frame changes.

The test is parameterised over a selection start handle, the retrigger point and a CHOP cut. The cut press position comes from the frame of `slices.bounds[1]` mapped onto the strip's width. The test presses and ticks, then for three frames sends 16 drag events that each step one pixel right and jitter vertically. It ticks once per frame and expects exactly one repaint of the strip's bounds per frame.